The main project window does not wire up help or the info dialog. At startup it only warns when the help file is missing. It never checks whether the MS HTML Help runtime is present and recent enough. The "Info" and "Hilfe" actions do nothing from this window. Help windows are not closed when the form goes away, and the help window's position is not remembered between sessions. Users should get a clear message when HTML Help 1.2 or later is missing, working Info and Help actions, and a help window that keeps its placement.

Right now FormCreate resolves HilfedateiPfad() and shows a Meldung if the file does not exist, and that is all it does for help. FormShow registers handlers on DataModule2 for ActionAnsicht, ActionAnsichtRefresh and the Stamm page actions, but nothing for info or help. Those actions are probably defined in the data module and simply have no handler when this form is active. The destructor only clears the global FormProjektMain pointer, so any open HTML Help windows outlive the form.

In FormCreate I query HtmlHelp::AktuellerZustand(). If the library is not loaded, or its version fails VersionAusreichend, I show the "requires MS HTML Help 1.2 or higher" message. This is informational only and startup continues. Then I create a THookHelpSystem for the help path and keep it in a unique_ptr member, m_hilfe, so its lifetime is tied to the form. I also register window-geometry callbacks with HtmlHelp::FensterLageVerbinden. They reuse the existing FensterLesen/FensterLage and FensterLageSetzen/FensterSchreiben persistence under the key "HilfeFenster". That is better than adding a separate storage path, because other windows already store their geometry through those functions.

Teardown goes in a new FormDestroy, called first thing in the destructor. It sends HH_CLOSE_ALL only when the library is loaded, because calling into an unloaded HtmlHelpA would fail. It then resets m_hilfe and disconnects the geometry callbacks with empty functions, so HtmlHelp never calls back into a destroyed form. The order matters: close the help windows first, so a final geometry save can still run while the callbacks are connected.

For the actions, I add two small methods. InfoAnzeigen shows a modal TFormInfo, and HilfeAnzeigen calls AnwendungHilfeKontext(HilfeKontextStart). I register them in FormShow next to the other setzeHandler calls, under "ActionInfoClick" and "ActionHilfe". I still need to check that those names match the actions in the data module exactly. The header needs the m_hilfe member and the new method declarations, plus the HookHelpSystem, HtmlHelp and UnitInfo includes. Tests should cover four things. The version message appears when HTML Help is not loaded or too old, and not otherwise. Triggering the two actions opens the info dialog and the start help context. Destroying the form without HTML Help loaded does not call HtmlHelpA. After destruction the geometry callbacks are cleared.